When a tool started by the engine launches helpers that leave its process group (for instance with setsid), those helpers outlive the tool. Cancelling or timing out a run ends only the tool's group. If the engine itself is killed, the watchdog also ends only the listed groups. Stray helpers keep running, use the machine and may hold files open. Ending a tool, whether the engine does it or the engine dies, should take along everything the tool started, wherever it has moved. Turning the watchdog off should leave tools dying with the engine as before.

Today the child set up in startChild moves into a group of its own and asks for SIGKILL as its parent-death signal. Only after the launch succeeds does run() call ToolWatchdog::watch(tool.pid) to register that group. endGroup sends SIGTERM to -pid, waits the grace while the leader is unreaped or groupRuns(pid), then sends SIGKILL to -pid. Everything keys on the group, so a helper that calls setsid is out of reach. There is also a window between the clone and the watch() call in which the engine can die with the tool unlisted.

The tree of processes is a better handle than the group, but it only holds together while the tool is alive. That is why each tool becomes a child subreaper: whatever it starts stays below it, whichever intermediate parent exits. If the tool died instantly on the engine's death, its orphans would scatter to init and the tree would be lost. So a watched tool asks for SIGSTOP rather than SIGKILL. It freezes, the tree stays intact, and the watchdog can walk it, kill everything below, then the group, then the tool. Without a watchdog channel nothing would ever end a stopped tool, so the child keeps SIGKILL in that case.

To close the registration gap, the child itself sends its pid as a 32-bit record on ToolWatchdog::channel() before it can start anything, with MSG_NOSIGNAL so a vanished watchdog cannot raise SIGPIPE. It may not allocate, and a single send meets that. The pdeathsig choice depends on whether that send fully went through. In run() I fetch the descriptor before the clone, drop the later watch() call, and unwatch the pid on the start-failure path, since the child may have listed itself before failing. The watchdog has to read these records and walk each tool's descendants. The batch program, which outlives its tools, probably needs to adopt and reap whatever is left once a tool ends.

For the engine's own endGroup I need the descendants while the leader still lives. I generalize forEachMember into forEachProcess over all of /proc, now requiring at least 20 fields because starttime is field 19, and keep forEachMember as a filter on it. descendants(pid) gathers non-zombie entries and grows the set from the leader until nothing new is added. Pids can be reused during the grace, so each Descendant carries its start time, and signalEach re-reads the stat and skips any process whose start time differs or that is a zombie. With signal 0 it doubles as the "still running" test in the grace loop. Helpers started during the grace are gathered once more before the SIGKILL round, provided some were found at first and the leader is still unreaped.

I am choosing not to rely on cgroups or a pid namespace. Both need setup this code does not have, while a subreaper and /proc work unprivileged. The limit is that once the tool exits normally, its leftovers go to the next subreaper up, not to us. That is why endGroup collects the tree before signalling, and why adoptOrphans exists for the batch program.

Tests should start a tool that forks a setsid helper which sleeps. Cancelling the run must leave no helper. SIGKILLing the engine must also leave none, with the watchdog on. With QUORVANE_WATCHDOG=0 the tool still dies with the engine. A tool that fails to exec must leave nothing listed, and an ordinary tool in its own group must still end within the grace.